Several test files each carry their own copy of the same small helpers: one lists the "registry.reg.broken-…" set-aside files next to the settings file, another builds a very deeply nested registry key line. These copies should live in one place that all the tests use, so they cannot drift apart.

In the regvault test, DeeplyNestedKeyInTheFileIsLeftOut builds its line inline. It starts from "[HKEY_CURRENT_USER", appends "\\k" 100000 times, and closes with "]\n" before appending it to the hive file. The registry store test has a DeepKeyLine(levels) helper that produces exactly the same text. Both the registry store and settings store tests also define their own SetAsideFiles. I plan to move DeepKeyLine and SetAsideFiles into a shared support header, include it in the three test files, and delete the local copies.

For this test, I swap the loop for DeepKeyLine(100000). That keeps the written content byte for byte the same, so the expectation on s_save and the captured stderr do not change. One thing I need to watch: the settings store copy uses registry::HivePath() and the registry store copy uses an unqualified HivePath(). The shared version has to resolve the right namespace for both callers. I also need to check that no local leftovers clash with it, since both used anonymous namespaces. No new test is needed. The existing tests passing unchanged is the check.